Sending a file with XMODEM or YMODEM to lrzsz's rx or rb can end in failure even though every data block arrives. lrzsz's receivers sometimes exit without their final acknowledgement reaching us, because they drop it while restoring the terminal. After the EOT, or after YMODEM's empty closing header, we keep resending and then report an error. A YMODEM receiver that asks for the next file by sending 'C' right after the EOT also gets the wrong response. Transfers that actually completed should be reported as done.

Right now, once every block is sent, send_data_block enters phase::eot and sends EOT. A YMODEM sender later sends the empty header in phase::last_header. Both wait like any other block. on_tick calls resend when the deadline passes, and the retry count eventually calls fail. In on_byte, a CRC_REQUEST during eot matches none of the branches and is dropped. In YMODEM that 'C' means the receiver took the EOT and wants the next header, and its ACK was probably lost.

My fix treats the closing frames differently. In on_tick, if the deadline passes while in eot or last_header, I call on_ack instead of resend, so silence after the closing frame counts as acknowledgement. A NAK still goes through resend, so a receiver that really missed the EOT still gets it again. For the YMODEM 'C' during eot, I call on_ack and then on_start_request(true) so the batch continues. I keep this to variant::ymodem, since in plain XMODEM a 'C' at that point means nothing. I considered dropping the retries entirely, but a NAK has to keep causing a resend. These frames need a shorter deadline than ack_wait, so I add closing_wait at 2 seconds and set it after sending EOT, after sending the last header, and after resending either one. lrzsz answers an EOT only after a second of silence, so a wait under a second would fire before its reply. I also reset source_.file in on_finish.

Tests should cover these cases. Silence after EOT in XMODEM ends as done. A NAK after EOT resends it. A YMODEM 'C' after EOT moves on to the header. Silence after the empty header ends as done. No resend happens within closing_wait.